When no database connection frees up in time, the function endpoint answers 503 with the raw pool timeout text. Other paths answer with the PostgREST-shaped 504 PGRST003 body that the official client understands. The function endpoint, and public storage reads that hit the database, should answer the same way.

Right now FunctionService::handle catches pool::PoolTimeout and builds an error_answer with Status::service_unavailable and timeout.what(). That reply differs in status and body from what the HTTP session sends when the pool runs dry. The session's waited_too_long helper sits in an anonymous namespace there: gateway_timeout, PGRST003, "Timed out acquiring connection from connection pool.". I will move it into a small shared header under http so that the session, the function service and public storage all call one helper. That beats copying the JSON literal into each place. PublicStorage's from_database call also needs wrapping, because its PoolTimeout probably escapes today.

I am dropping the caught variable's name, since its message is no longer used. The db error branch above stays as it is. The rest service includes the same header, and it needs a look to see whether its own timeout handling now routes there. A test should exhaust the pool, then call a function and a database-backed storage key. Each should return 504 with code PGRST003 and the exact message.